On the seconds axis of the timeline report, a tick label can fall at or near the right end of the track. The label then sticks out half past the track's edge. The axis should only label points that fit inside the track, and it should still always show the zero mark.

Right now appendAxis walks i from zero while i * step is at most whole times (1 + 1e-9). That means a tick lands right at 100% whenever whole is a multiple of step. The left position is clamped with std::min to 1.0, so a mark that goes a hair past the end gets pinned to 100% as well. A centred label at 100% hangs half outside the track, and a mark just short of the end does the same.

I will stop the loop once i * step goes past 97% of whole. A tick in that last slice is dropped instead of moved. With that bound the clamp can never matter, so I am taking it out. Keeping i == 0 in the loop condition makes sure the zero mark is always drawn, including the odd case where step is larger than 0.97 of whole. A test should check that no tick goes past 97% and that "0" is always present. When whole is an exact multiple of step, the final end label should no longer appear.